Today a flood fill is done in two passes. Before the fill, a separate read-only walk over the same area (with its own visited grid) works out the rectangle to snapshot for undo. Then the real fill changes the layer. The undo record is only as good as that bounding rectangle, so it captures far more cells than actually change. The two walks must also be kept in agreement by hand. The fill should instead go through the same transactional cell-writing path as the other edits, so that the undo record holds exactly the filled cells and no separate pre-pass is needed.

Right now `WypelnijObszar` takes the document, frame and layer and writes straight into `d.warstwa(klatka, warstwa)`, filling runs with `std::fill`. Its twin `ObszarWypelnienia` repeats the whole span fill over a const view, using a `std::vector<bool>` of visited marks, only so a caller can snapshot the bounding rectangle beforehand. Every change to the fill's matching rule has to be made in both places. The snapshot is a rectangle, so for a thin or diagonal area it records mostly untouched cells.

Other edits (mirroring, keyboard changes to the selection) are moving onto a `PisarzKomorek` writer that opens on a frame and layer, hands out writable row spans through `Wiersz(r, c1, c2)`, and returns the changed patches from `Zakoncz()`. I'll make the fill take that writer too. It reads the start cell through `warstwaDoOdczytu()` and writes each filled run as one span. That way the writer keeps exactly the filled cells, and `ObszarWypelnienia` goes away together with the frame/layer lookup helper.

One subtlety: a frame's deferred empty layer is shared. The writer makes it real on the first write, so the match test must re-fetch `warstwaDoOdczytu()` on each call rather than hold the pointer from before the first write. The written value never matches the start pattern, so it still marks filled cells and no visited grid is needed. The early returns stay as they are: nullopt for a missing start cell, and the single-cell rectangle when `wartosc` already matches. Tests should check that the transaction's `obszar` equals the returned rectangle and that the patch cell count equals the number of filled cells.